Formatting integers is slow because every one goes through ICU's full number formatting, even in the common case where the number shows no sign and its numbering system just writes one digit per decimal digit. Plain integers are formatted often, so this cost matters. I want those integers to be produced much more cheaply. The text must stay exactly what ICU would produce, for every numbering system. Systems that ICU writes some other way, such as Roman, Chinese or Tamil numerals, must still come out as ICU writes them. The decimal form must stay unchanged.

Today `HostNumberFormatter::format` picks a formatter and hands the number to ICU. It uses `unsignedCurrent()` when `showsNoSign(number)` holds and `current()` otherwise. For an integer that shows no sign, ICU's work mostly comes down to writing each decimal digit in the locale's digit set. The formatters built by `systemFormatter` are already cached in `bySystem` and built once per system, so the remaining cost is the per-call `formatInt` and the UTF-8 conversion.

My plan is to learn, once per system formatter, the texts ICU gives for 0 through 9. After that I can spell any qualifying integer by converting it to ASCII with `std::to_chars` and swapping each character for the matching digit text. I will not trust that a system is positional. Instead I will check it against ICU. I format each digit alone, then 10, 1234567890, 9087654321012345678 and the int64 maximum. The large probes cover every digit and many positions. If any probe's ICU text differs from the digit-by-digit spelling, or a digit text is empty or fails, the system gets no digits and keeps going through ICU. That excludes Roman, Chinese and Tamil numerals without my having to list them.

I could read each system's digit string from ICU's numbering-system data instead. That would duplicate what the formatter really does, with its own options, and could drift from its output. Checking the formatter's actual output keeps ICU as the reference.

The table is keyed by the formatter pointer and filled in `systemFormatter` right after a new entry goes into `bySystem`. That way the probing happens exactly once per system, next to the existing build. For the current locale I cache a pointer to the entry in `unsignedDigits`. It is resolved inside `unsignedCurrent()` alongside `unsignedFormatter`, and `localeChanged()` clears it, so a locale switch re-resolves both together. When `systemFormatter` returns null, `unsignedCurrent` falls back to `current()` and there are no digits. So that path still goes through ICU, as before.

There are a few edge cases. The fast path applies only to non-floating numbers that show no sign. I cast the integer form to `std::uint64_t`, which is probably fine because `showsNoSign` should exclude negatives, but I need to confirm that. An unsigned value above the int64 maximum falls through to ICU, because the probes never exceeded that range and `formatInt` takes int64 anyway. The `decimal` field is the plain ASCII from `to_chars`, which should match what the ICU path fills in. The 24-byte buffer is enough for any 64-bit value. I need `<optional>` and `<string>`. I should check that `<array>` and `<charconv>` are already included.

The test should go through every numbering system ICU reports, build a root locale with the `numbers` keyword, and compare our text to a reference ICU formatter with integer precision and grouping off. The values should be of many lengths and digits beyond the probes, such as 7, 19, 305, 4000 and 999999999999, plus a large value near the top. The test must check both `text` and that `decimal` equals `std::to_string(value)`. Running it across non-positional systems is what proves the fallback works.